While a script is in `wait`, any open windows freeze. The current `wait` only sleeps in short steps and never handles window events, despite a comment saying events should be handled between the steps. Calling `wait` with none, unset or an empty block does nothing, though it should process pending window events. The screen size is also fixed at 1024x768 instead of coming from the display. I want `wait` to keep windows responsive, handling events for the whole wait and still returning after the requested time. I also want the screen size to reflect the real display.

Right now `native_wait` sits in the ports file. It turns its argument into milliseconds and then calls `wait_ms` if the result is positive. An integer counts as seconds, a decimal is scaled by 1000, a time value is built from its seconds and nanos, and a port object uses its `state` field. All of these are clamped to `LONGEST_WAIT_MS`, which is 366 days. `wait_ms` just calls `sleep_for` in slices of at most 10 ms. For none, unset and everything else, the `default` case does nothing, because there used to be no window layer to ask. So no window gets serviced during a wait, and the comment above `wait_ms` describes a plan the code never carries out.

The fix belongs where the window events are. Now that there is a view layer with its own event and window natives, `wait` should be the event loop's wait. That loop can pump events until the deadline passes, and for an empty argument it can drain whatever events are pending. I could bolt an event-pump call into the existing slices here, but that would tie the ports file to the view code. Instead I'm removing `native_wait` and `wait_ms` from here, dropping the `wait` entry from `PORT_NATIVES`, and removing the unused `<chrono>` and `<thread>` includes. The file's header comment and section heading should then say that `wait` on a port lives with the event loop. The registration list gains `register_view_event_natives` and `register_view_window_natives`, so the view-side `wait` gets bound there.

The argument handling has to move with it intact. The cases are integer seconds, decimal seconds, time values, port objects (read through `is_port_object` and the `state` field), non-positive values giving zero, and the cap that keeps the millisecond arithmetic from overflowing. Whether the view version keeps exactly the same clamps still needs a look. Once `wait` is defined on the view side, the order in which natives register probably decides which binding wins. I need to confirm nothing else still registers a `wait`.

Separately, `set_screen_size` in the library loader hard-codes 1024x768 into `system/view/screen-face`. The window list can answer this properly, so the loader will call `view::update_screen_size()` instead. That function probably still needs the same fallback when there is no display.

Tests should check that `wait 0`, a negative wait and `wait none` return promptly. A short integer wait and a time wait should each take about the requested duration. A huge wait must not overflow. A window must keep receiving events during a wait.